When an engine is set up as the multiplexed master and is running preview or recording, every frame its RGB frame grabber captures goes into its own frame pipeline. Nothing hands those frames to the slave components. The frames carry interleaved cameras and marker frames, so they need to be split out to the slaves. Until they are, slaves of a running master get nothing.

At the moment `OnFrame` builds the frame arguments and always calls `Context->Engine->FrameCallback(Args)`, whichever grabber produced them. `TGrabberContext` keeps the control, the kind, the async flag and the caps state. Nothing in it says whether this grabber is the one whose frames belong to slaves. So a master's multiplexed stream passes through as if it were an ordinary single-camera feed. I want the choice made once, when `CreateGrabber` builds the context, not on every frame. I'll store a `MultiplexedMaster` flag that is true only when all of these hold: the kind is `GRB_RGB`, the slot is `slot_FrameGrabber`, `Settings.MultiplexedRole` is `mr_MultiplexedMaster`, and `EngineState` is `es_Preview` or `es_Recording`. The block's user data is set only after the context is filled, so the first frame already sees the right flag. Other grabber kinds and slots, and masters in other states, keep the plain callback. `OnFrame` then sends flagged frames to `MultiplexedFrameCallback`.

The engine-side `MultiplexedFrameCallback` still needs writing. It should read the camera index and spot marker frames, then feed each slave's inbox. The build options also need a look. The grabber subtype should consider whether any slave detects motion. A slave whose master pointer is null should be refused as not running instead of being dereferenced. Tests should check that a running master's frames reach slaves on the simulated card, and that the master's own pipeline does not take them.